The unpacked release folder should carry what a developer needs to link against Inivault from their own program: an import library for MinGW (Inivault.dll.a) and one for MSVC (Inivault.lib), next to Inivault.dll and inivault.h. Today it ships only the DLL and the header, so linking needs extra steps.

The release test reads the unpacked release from KN_RELEASE_DIR, or skips when that is unset. It checks that names_in(folder) equals an exact set: Inivault.dll, Klangnetz_DesktopTool.exe, LICENSE, LIESMICH.txt and inivault.h. Because the comparison is exact, any new file in the release breaks the test until the set lists it. So once packaging ships the two import libraries, I have to add Inivault.dll.a and Inivault.lib to the expected set. I keep the exact-equality check instead of switching to a subset check, because it also catches stray build output leaking into the folder.

The rest of the test, running the tool from that folder with stations fixed-81 and fixed-82, stays the same. Alongside this, the header includes stddef.h instead of wchar.h to get wchar_t, probably so it compiles cleanly for outside users. The version tests now compare against KN_INIVAULT_VERSION instead of the project version, so the library carries its own version. I still need to check that the release script really produces both import-library files.